The download worker's logging still passes the severity of each line as a bare integer. Timeouts, too many retries and a changed file are logged with 3, and connect failures and retry waits with 2. Other parts of the engine name their severities, and the FTP connection code is being shared between the worker and the explorer client, so both must log through one common form. Log severity should be a distinct, named kind that the compiler checks, so a wrong or mistyped level cannot reach the task log unnoticed. The messages themselves and their levels must not change.

Today CWorker::ThreadLog and CWorker::LogKey take an int kind and forward it to TaskLog. Inside the worker, OnIdleTick, GiveUp and FileChanged log with a literal 3. LogRetry and the retry branch of AfterStep log with a literal 2, both through LogKey and directly through TaskLog. Nothing ties those numbers to a meaning. The explorer client and the FTP handler use the named constants logInfo and logError, so I read 3 as error and 2 as info, probably matching those constants.

I need a typed severity now because the FTP connect and proxy handshake logic is moving into a shared session object. The FTP handler builds it with the worker as its owner, and the explorer client passes itself as an IConnectionOwner. The session logs through its owner, so the worker's ThreadLog and LogKey have to match whatever signature that owner interface declares. Keeping an int here would leave one caller with magic numbers while the rest use a scoped enum, and it would not line up with the shared interface. A scoped enum also stops an arbitrary integer from converting silently. Adding more named int constants would not give that check.

So I change both CWorker methods to take LogKind. I map 3 to LogKind::Error for the timeout, the too-many-retries and the file-changed messages, and 2 to LogKind::Info for the can-not-connect line and both retry-wait lines. TaskLog itself must take LogKind too, because it is called directly with the kind. Every other caller of TaskLog, ThreadLog and LogKey still needs a look. That includes handlers that still pass logInfo or logError, and any sink that stores or compares the kind as an int. If the log view or any stored record relies on the numeric value, the enum's underlying values must stay the same as the old numbers.

Most of this is pinned by compilation: a leftover int caller will fail to build. A test should also check that a worker timeout, a give-up after too many retries and a changed file reach the task log as errors. A failed connect and its retry-wait line should arrive as info, with text unchanged.